When a dialog under test keeps asking the same question in a loop, the scripted message box in the test helpers answers it forever. The whole test run then hangs. The run should stop instead: the endless prompting should be reported as a failure of that one test, and the loop it came from should be allowed to end.

ScriptedMessages::show records each prompt in `shown`. It answers Ok for Ok-only boxes. Once the scripted answers are used up, it falls back to a default, and for YesNo that default is Yes. A form that re-asks until it gets a different answer therefore never hears anything else, and the loop never ends. The fix that fits here is a cap inside the fake itself. Past 100 recorded prompts, it reports ADD_FAILURE with the offending text and returns a refusal: No for YesNo, Cancel otherwise. A refusal is the answer most likely to break such a loop. Putting a timeout on every test would catch the problem later and be vaguer about it.

ADD_FAILURE needs gtest, so the header gains that include. The fake keeps recording past the cap, so a caller that ignores the refusal still gets flagged on every further prompt rather than silently. Tests that make fewer prompts than the cap see no change in behaviour. A test could pin this down with a form that loops on a YesNo question: the run should finish, and the failure should carry the prompt's text.